Text saved as UTF-16, which Windows Notepad calls "Unicode", cannot be checked today. It is read as UTF-8 or GBK and rejected as invalid. Input that starts with a byte order mark should be read in the encoding the mark names, in either byte order. The `--encoding` help text should say so.

Right now `DecodeInput` drops a leading EF BB BF only when `--encoding` is utf-8. Everything else is checked as the chosen encoding, so UTF-16 with FF FE or FE FF fails on its first byte. I'm letting the mark win over `--encoding`. No GBK text begins with one in practice, and UTF-16 has no other sign to go on. That also means a UTF-8 mark under `--encoding gbk` now switches the input to UTF-8. For UTF-16 I look for a zero code unit first, while the byte offset is still known. Then I convert with a new `Utf16BytesToUtf8`, which reports unpaired surrogates or an odd last byte, and add the mark's length to any offset in an error.

This file's part is the `--encoding` help entry. It should now say that a byte order mark names UTF-8 or UTF-16 (LE or BE), split over several lines like the other long entries. A test should feed the sample text in UTF-16 in both byte orders with the mark and expect the same result as UTF-8. Error offsets for bad UTF-16 would also be worth testing.